When the JACK server changes its period, our client treats it like a sample-rate change and every attached device is told the format changed, which disturbs audio that could simply carry on: the devices can process a cycle of any length. Only a sample-rate change should reach them. Separately, if the server accepts our client but refuses to activate it, we keep it as if it worked, yet it never gets a cycle or a notification. Such a client should count as no connection, so the next refresh tries again.

Right now JackClient::open registers a buffer-size callback and a sample-rate callback, and both end up setting the single formatChanged flag. The session takes that flag and calls jackFormatChanged on every owner, so a change of period and a change of rate look identical downstream. The device also records startedBufferSize at open and start, probably to spot that mismatch. Since the devices' process path takes whatever number of frames a cycle brings, a period change needs no reaction at all. So I am dropping the buffer-size callback entirely instead of keeping a second flag for it. I am renaming the flag and accessor to sampleRateChanged and takeSampleRateChanged, so the name says what it carries, and updating the owner hook to match. The class comment should say plainly that period changes are not listened for and why. startedBufferSize then has no reason to exist.

The second issue is that open calls api.activate and ignores the result. The old comment claims the session notices because the client lists nothing, but an inactive client gets no cycles and no notifications, so devices attached to it would sit silent. I will store whether activation returned 0 in a new active member and expose it through isActive(). I am keeping the decision out of JackClient, which still leaves the client open, because its close belongs to the session and is bounded there. The session's _openClient will close an inactive client right away and treat it as no server, so the next refresh tries again.

Tests need the fake server to change its period without any callback, followed by cycles of the new length. Those cycles should pass samples through correctly, and no owner should hear of a change. setSampleRate should still notify owners on the next delivery. A fake whose activate fails should leave the session with no client, and a later refresh should open one that works.